The viewport device context sends the target a MoveTo before each line it draws if any MoveTo or dropped segment came before, even when the target is already at the right point. Moving to the current point, or dropping a segment that goes out and comes back, still produces an extra move. The target should get a MoveTo only when its real position differs from where the next line starts.

Right now a boolean, targetAtPos_, records whether the target's position is in sync with the logical pos_. Every MoveTo clears it, and so does every LineTo that gets dropped because it lies outside the box or repeats the last segment. SyncTarget then moves the target whenever the flag is false. A bool can only say "maybe moved", never "moved back to where the target already is". So a MoveTo to the current point, or a dropped excursion that returns to the start, still makes SyncTarget issue a target MoveTo the target did not need. I will replace the flag with targetPos_, the point where the target actually is. The constructor seeds it from the target's GetCurrentPosition, as it does pos_. After a drawn LineTo it becomes the line's end. SyncTarget compares it with pos_ and only moves when they differ. MoveTo and dropped LineTos then touch only pos_. I write the test as !(targetPos_ == pos_), reusing the equality comparison already used on DcPoint; probably no inequality operator exists.

The header member changes to match. MoveTo still returns the previous logical pos_, not the target's position, and that stays the same. A test should record the calls the target receives. A MoveTo to the current point followed by a LineTo should produce no target MoveTo. A dropped segment that goes out and returns should produce none either. A real change of position should still produce exactly one MoveTo before the next drawn line.